The main window's tool bar buttons currently show home-made pictures: coloured rounded tiles with short letter marks like "CLI", "EST" or "SAIR". They are hard to tell apart at a glance and look out of place next to a normal desktop. Each button should instead show a proper picture of what it opens, taken from a standard icon theme shipped with the program's packages. The choice of theme should be fixed so the buttons look the same whichever desktop, or none, the station runs. Every button must keep its current tooltip text.

Today `CriaBarraDeFerramentas` builds each tool button from a table entry holding a two-to-four letter mark and one of four colours (green, blue, wine, grey). A helper paints that onto a 32×32 transparent pixmap as a rounded tile with white bold text, which is why the file pulls in QPainter. I want the table to hold icon theme names instead, such as "view-pim-contacts", "package-x-generic", "backup" and "application-exit". With that, the painting helper, the colours and the QPainter include can all go.

Relying on whatever theme the desktop reports would make the bar look different from one station to the next, and on a bare X session there may be no theme at all. So before the buttons are built I will pin the theme to "breeze". I will also add /usr/share/icons and /usr/local/share/icons to the theme search paths when they are missing, so a packaged Breeze is found even where Qt's default paths leave them out. The theme name is set only when it differs. The names I pick have to exist in Breeze, including the less common ones like "amarok_cart_add" and the view-financial-* family. This is probably worth checking against the installed theme before relying on them.

The test runs over all seventeen buttons by object name. For each one it checks that the button exists under `Frame1`, that the application theme is "breeze", and that `QIcon::fromTheme` resolves the expected name to a non-null icon. It also checks that the button's icon is non-null and reports exactly that name, and that the tooltip, accented text included, is unchanged. Comparing `icon().name()` catches a wrong name in the table, and the `fromTheme` check catches a name that Breeze does not carry on the test machine.